The test helper that releases media between tests leaves some bitmaps behind: the two player-glow bitmaps, and now also the final's kept backdrop. They stay alive after the display they belong to goes away. The helper should free every bitmap the media holds.

Right now releaseMediaForTest targets the screen, destroys a fixed list of bitmaps (the sheets, background, picture, screen copy, tile and pictureKeep), skipping null entries, and then does the same for the fonts. destroyMedia already frees playerGlow[0] and playerGlow[1], and it is gaining a line for media.finalBackdrop, the new full-screen bitmap that the final's board keeps while a word is typed. The helper's list lacks all three. Each test that builds them would leave them behind, and the backdrop is a 1024 x 768 bitmap tied to the display.

The fix is to add the three to the helper's array. The existing null check covers tests that never built a glow or never played the final. I keep the helper's own list instead of calling destroyMedia, since the helper probably differs from it in other ways that I have not checked. I still need to check whether the helper, or the code after it, sets the fields back to nullptr. If a stale media.finalBackdrop pointer survived, the next KeptFrame::draw would use a freed bitmap instead of creating a new one. The existing tests, with their frame cases and their step that destroys the kept bitmap, should run cleanly one after another with nothing left behind.